The sync that runs on launch can start before the home screen is able to ask the user how to settle a conflict, so a conflict found in that first pass has nobody to answer it. The launch sync should hold off until the home shell has registered its conflict chooser. With no cloud connected, it should still complete and record its time, as it does today.

Today bootstrap starts the launch sync straight away. The FreshLaunch test relies on that: after running bootstrap it expects lastSyncAt to be at or after the moment before the call, even with no cloud connected. Because nothing is registered that can ask the user, a conflict in that pass has no real answer. I am making AppState wait for a chooser, set through setConflictPicker, before it starts the launch sync. This gates on the thing the sync actually needs. A fixed delay or a "UI ready" flag would only stand in for it.

That changes what the tests must do. A test that bootstraps and then checks lastSyncAt now has to register a chooser first, or the sync never starts and the timestamp stays empty. I am adding a small registerPicker helper that mimics the home shell. It takes the file name, the two int64 values and the two optional strings, and always answers ConflictChoice::useLocal. With no cloud, it should never actually be asked. I call it before bootstrap in FreshLaunch and in StoredSettingsAreRead, so both follow the real launch order. The comment on the lastSyncAt expectation should say the sync starts once a chooser is registered. Registering a chooser after bootstrap has already run should probably also start the waiting sync, and that case deserves its own test. All the other default and stored-setting assertions stay as they are.